Tabbing through the window should treat the game board as a single stop, but today each tile canvas seems to be a stop of its own. A click on a tile should still put the keyboard focus on the board, so keys keep working and the keyboard cursor stays hidden until a key is pressed.

Right now Brettfokus makes itself the focus proxy of every Kachelfläche and installs an event filter on each one. The filter hides the cursor on any MouseButtonPress, whether or not the click is claimed. Because every canvas proxies to the same widget, every canvas probably also counts as its own entry in the Tab chain, and Tab keeps landing back on the board. I want to drop the proxy and the filter. Each canvas will instead hold a plain pointer to the board's focus widget. When the canvas gets focus, its focusInEvent calls the base handler first and then forwards focus to that widget, passing on the original reason. Keeping the reason lets Brettfokus tell a click from Tab.

Hiding the cursor on a click then has to happen in Brettfokus::focusInEvent, probably when the reason is a mouse click. That code still needs a look. So does the canvases' focus policy, because a canvas that never takes click focus will not forward anything. The event filter has to go from Brettfokus's declaration as well, and its header comment needs to say the focus passes on through a click. A null pointer simply means no forwarding. A test should check that Tab stops on the board exactly once and that the next Tab moves on. It should also check that clicking a tile gives focus to Brettfokus with the cursor hidden, and that a key afterwards shows the cursor where it was.